Files the program only reads, such as served documents, checksummed files and the HTTP server parameter file, are opened for reading while denying writers. Any account on the machine that can read such a file can hold a share lock on it and make these openings fail. The program could then not serve, hash or load those files. These reads should work whatever other openings exist, from any account.

Today the stream header offers three share modes: exclusive, deny-write and deny-none. On Linux each is kept with open-file-description locks on bytes far past the file end. Even a plain read opening takes a read-access lock and checks the others' locks. A read lock needs only a descriptor open for reading, so any account that can read the file can hold one. The locks do not say who holds them. That is why the HTTP connection's document sending, CalculerMD5Fichier and the parameter reader can all be refused by an outsider. These files are never written in place: they are replaced whole, or never written. So for them the lock buys nothing.

I add a fourth share bit, fmShareNoLock at 0x0080. It is allowed only with fmOpenRead and takes no lock and checks none. With fmCreate or any writing mode, or combined with another share bit, it raises EFOpenError like any other bad pattern. The decoder has to refuse those combinations and drop the read-access lock. Tests should pin the refused modes. They should also check that a no-lock reader opens beside an exclusive read-write opening, and the reverse. The MD5 test should also cover a lock held by another account, probably skipped unless run as root. The callers switch to the new mode, and their comments change to match.